Secret-handling helpers currently live in the signing code and other modules keep their own copies, such as a separate wiped key buffer in the AES checking. I want one shared way to hold secrets that signing, encryption and verification all use. This includes the AES key text in a verify request. Reading a hex number that may be a private key must still leave no unwiped copies of the token in memory. Parsing results must not change.

ReadBigNumber reads the token directly into the public `text` member of the signing-side SecretText. It reserves `MaxNumberTokenLength + 1` first, so a token of normal length is not reallocated. It then checks the token's length and whether it is hexadecimal, and hands `token.text.c_str()` to BN_hex2bn. The shared secret type in the core header does not expose a mutable string. It is built from a string and offers `size()` and `view()`. So I read into a plain std::string with the same reservation, which also keeps the characters off any short-string buffer inside the object. I build the SecretText from it and clear the plain string with WipeString straight away, before any early return. IsHexadecimal takes a string_view so it can check `token.view()` without making a copy.

The view is not guaranteed to end in a null character, and BN_hex2bn needs a C string. Building a std::string for that would leave another unwiped copy, so I copy the view into a vector that uses WipingAllocator and append the terminator. The other files need the include path changed. The SubtractBorrowGenerator call also has to change, because `intSize()` no longer exists there. Tests should confirm that valid hex still parses to the same value. They should confirm that an over-long token reports TooLong, that non-hex text reports NotHexadecimal, and that a read hitting end of input still yields zero with no problem set.